When a patient with a very long glucose record is opened, the window freezes until every reading has been loaded from the database. It also freezes after a meter download is stored for the patient already on screen, because the whole record is read again just to add a few new readings. I want opening a long record to leave the window responsive and show the readings once they are ready. A download added to the open patient should show without re-reading everything. If another patient is opened in the meantime, that patient's readings must stay on screen and not be replaced by the slower load.

Today UserAssigned announces the patient and then builds a TGlucoseDbAdater from the userID on the window's thread. That constructor calls TDB::UserReadings, which steps through every row for the patient before anything returns. StoreDownload takes the same path for an owned meter, so storing a small download for the patient on screen still reloads the full history.

I'll handle the download case first, because it is cheap. The readings query gains the row ID and a lower bound, and the list remembers LastID. A list that is already loaded can then append only the rows stored after it. UserAssigned gets an added flag, which StoreDownload sets. When the adapter on screen belongs to the same userID, I build the new adapter from it with UserReadingsAfter rather than re-reading. The shared list is copied rather than mutated, because consumers may still hold the old one.

For a first open, I count the rows first. Below OffThreadFrom the load stays synchronous, as it is now. At or above that count, a std::thread reads the rows on a separate read-only connection through the static ReadUserReadings. It takes the file name and busy timeout from TDB, because the session objects belong to the window's thread. The result goes back through QMetaObject::invokeMethod on FLater with a queued connection, so ShowUserReadings runs on the main thread, and it dies with the view-model if that goes first. FOpenCount tags each open, and a late result from an older open is dropped. A new open, and the destructor, join any earlier worker before continuing. That can still block, but only for the remainder of one read. It also avoids the detached threads and cancellation logic a thread pool would need. FLoading exposes the pending state through ReadingsLoading, so the view can show it. Failures on the worker are caught and logged, so an exception never escapes the thread.

A test should store at least OffThreadFrom readings for one patient and a short record for another. It then opens the long one and checks that ReadingsLoading is true and nothing is drawn yet. Next it opens the short one before the event loop runs, waits, and checks that only the short patient's readings end up shown. A second case should check that a download stored for the open patient appends its readings after the existing ones.